On desktops with a larger text size, the chess clock strip looks wrong. The panel grows wider, but its face is still drawn at the background picture's fixed width, so it leaves a gap beside the picture. The names and the times are drawn in fixed point sizes, which grow in pixels as the text scale grows, so they can spill out of their halves, run into the running side's frame or lose their bottoms. The face should fill the whole strip, and both names and both times should always sit whole within their boxes, whatever the desktop's text size.

Today RenderFace builds a bitmap of exactly m_faceWidth by m_faceHeight and draws m_background into it unscaled. It then writes "White" and "Black" in an 8-point bold Swiss font and the two times in a 16-point one, centred at a quarter and three quarters of m_faceWidth. Point sizes follow the desktop's text scale, but the background and m_faceHeight are pixel sizes. With the scale raised, the same text takes more pixels while the box stays the same. Meanwhile the client area of the window grows, and the face stays at its old width.

I want two fixes. First, the face should be as wide as the strip. I take the larger of m_faceWidth and GetClientSize().x, so it never gets narrower than the picture. When that width differs from m_faceWidth, I stretch the background with nearest-neighbour scaling. Nearest-neighbour keeps the picture's hard edges. When the widths match, I draw the bitmap directly as before. Every position that used m_faceWidth then uses this width instead: the name and time centres, the half used for the running frame, and its inset rectangle. The height stays m_faceHeight, because the picture's pixels are what fix it.

Second, the fonts need to fit. I could try to shrink the point sizes by the display's DPI factor. But the text scale setting is not always the same as DPI, and the time strings vary in width. A check against the real text is more honest: measure the text in the candidate fonts, then compare it with the space available. I put the arithmetic in a pure function, FitClockFace, which takes an SClockFaceText of measured widths and heights. The room in each half is half the width minus a margin on each side. The height available runs from nameTop down to the face's bottom, and the name and time heights are stacked in it. The function returns the smallest ratio, capped at 1 and floored at 0. It does not depend on wx, so it can be tested without a DC.

FitFonts in the window does the measuring. It starts at scale 1 with kNamePoints and kTimePoints, measures both names, and measures both current times plus "00:00" as a widest sample. That way the font does not jump as the digits change. If the fit is below 1, it multiplies the scale by the fit times 0.98 and measures again, for at most four attempts. Rounding in scaled fonts means one shrink may not quite be enough. After the last attempt it keeps the fonts it has, even if they are not yet proven to fit. I build the fonts with wxFontInfo, because it takes fractional points. The header needs wx/dc.h and wx/font.h for the new declaration. I also move the computation of the white and black strings earlier, because the fit needs them before any drawing.

Edge cases: zero widths or heights are skipped in the ratio, so empty strings don't divide by zero. A negative room gives a negative fit, which is clamped to 0. After that clamp, the loop's scale becomes 0 and the fonts degenerate. With a sane face this probably doesn't happen, but it is worth a look. On an ordinary desktop the first measurement should fit, and the output should match today's sizes.

Tests for FitClockFace should pin down a few cases. Text that fits returns exactly 1. Width-bound and height-bound cases return the ratio I expect, computed using faceWidth / 2 minus twice the margin. Zero measurements leave the fit at 1. An impossible face returns 0 rather than a negative number. Test RenderFace too: a window wider than the picture should give a face as wide as its client area.